RawTable::CancelBatch is declared noexcept, yet after rolling back it calls the error storage's AfterFailedStep and emits row-change signals, and either can throw. A throw there terminates the program. A failed batch should never crash the application, even if a listening view or the mark storage fails.

CancelBatch is noexcept. It restores the rows to aBefore and, if needed, marks the rows as unsure and notes that outcome through mErrorHandling. Then it calls m_errStorage->AfterFailedStep() and emits OnRowsCountChanged or OnRowsContentChanged, depending on whether countBefore differs from m_rowsCount. Those final calls run user-facing code: slots connected to the signals, and the storage's own work. An exception from any of them escapes a noexcept function and ends the process, at the very moment we are recovering from a failure. I could drop noexcept, but callers probably rely on cancel being a no-fail cleanup path, so I'll keep the guarantee.

Instead I'll wrap those trailing calls in a try with catch(...) that swallows the exception. The table is already consistent by then, so a view that missed the notification just rereads at its next paint, and the marks are revalidated at their next use. I'll leave a comment saying so. One edge case: if AfterFailedStep throws, the signal is skipped too. That is acceptable for the same reason. A test should connect a throwing slot, cancel a batch, and check that the process survives with the rows restored.